The recording test double formats its integer arguments with its own hand-rolled conversion, while the core code now has one shared decimal-text helper. The recorder should use the same formatting so call texts like "Option1_Click 0" stay consistent with production code.

Today the int overload of record fills a 16-byte char buffer with std::to_chars. It wraps the written digits in a string_view and forwards them to the string_view overload, which appends them to the call text. That is a private copy of what the core text header already offers. The other sources are dropping their local to_chars code too, and the local DecimalText class elsewhere is going away. So the obvious step is to call the shared DecimalText(argument) and pass it straight through. This also lets me drop the charconv include and include core/text.h instead.

The shared helper probably returns an owning string. Its temporary lives until the end of the full call, so the view taken by the inner record stays valid while it is appended. Negative ints must still come out with a leading "-" and no grouping, which the header documents. A test should pin down that recording 0 gives "Option1_Click 0" and that a negative argument keeps its sign.